The Qt file chooser still carries a Windows-only branch for its "all files" filter, and its create-file question builds its own Japanese text instead of taking it from the shared message catalogue. That text and the filter should come from one place on every platform. Then the prompt wording can be reused and checked without a dialog, and the Windows special case goes away.

Today the chooser picks kAllFilesFilter by _WIN32: "全て(*.*) (*.*)" on Windows and "全て(*.*) (*)" elsewhere. The other files drop the Windows-native paths too: the system-menu hooks in the main dialog go away, and the Alt+Space shortcut no longer sits behind `#ifndef _WIN32`. So the chooser keeps only the "*" pattern, under one comment. Its shown name stays "全て(*.*)". Before the save dialog names a missing file, when createPrompt is set, it asks with a QStringLiteral holding "%1 は存在しません。\nファイルを作成しますか?". I move that wording into batch/messages.h as msg::createPrompt. It takes the bare file name, which I pass as QFileInfo(path).fileName().toStdString(), and I turn the result back with QString::fromUtf8.

I use a plain function that returns std::string, not a constexpr view, because the name is spliced in. The text stays byte-for-byte the same, including the line break and the half-width "?". The loop is unchanged: any answer but Yes goes back to the dialog. A test should pin createPrompt("output.txt") to the exact string. Converting through std::string should keep non-ASCII names intact, since both conversions use UTF-8.